The header that holds the kernels' exact decision functions also carries the rule's written-out distance (with its square root) and the softness ramp. That header is meant to contain only what kernels decide with. Those two helpers should sit with the reference-side code, so the decision header stays integer-exact and free of <cmath>.

Today the decision header holds RedmeanDistance, which takes the square root of SquaredRedmeanDistance as a double and is the only reason the header includes <cmath>. It also holds SoftnessRamp, a thin wrapper over RampInBand with FeatherBand. The kernels decide through thresholds and squared distances, not through these two. I'm moving both into this file, next to the sRGB-encoded decision helpers inside namespace huesieve, with a comment saying they describe the rule as written. I keep the bodies unchanged, so results are bit-for-bit the same. I'm not rewriting the callers to use the squared form, because the reference is meant to read like the rule.

This file needs <cmath> and the decision header it builds on, so I should check its includes. Every caller of RedmeanDistance or SoftnessRamp that includes only the decision header now needs this file instead, and I still have to track those down. Existing equivalence tests between kernels and reference should keep passing untouched. A test worth having checks that RedmeanDistance squared matches SquaredRedmeanDistance and that SoftnessRamp gives the maximum at the band's inner edge and 0 at the range.